When a rectangle changes only its width, such as a level meter's fill or a progress bar growing from its left end, the renderer repaints the old and new rectangles in full. Only the strip near the right end actually looks different. Repaints should cover just that strip, so frequently updating meters stay cheap, and the pixels must still match a full repaint.

Today the frame comparison in take_frame marks both the old and the new bounds outdated for any drawn entry that differs. The exception is content that only moved along with a scroll. A width change on a Rectangle is a common case where most of those pixels are unchanged. For a rounded or bordered rectangle, every row to the left of its right corners and border is covered exactly as before. I'll declare a helper in the header next to paint_print, named resized_area, taking the entry and its previous rect. It returns the area from the narrower right end, moved back by max(radius, border) plus one pixel for antialiasing, out to the wider right end plus one.

The helper bails out when x, y or height changed, or when twice the radius exceeds the narrower width or the height, because then the corners themselves reshape. The caller in the backend should use it only when opacity, focus and clip are unchanged and the entry is not scrolled content. It clips the area to the union of the old and new bounds. The test should cover these cases on the sample card's width: rounded with a border, a small radius, translucent, square, fractional widths, and widths narrower than the corners. For each it should check where the outdated area starts and that repainting it matches the full frame.